When a skin loads, every picture slot in skin.ini is read and decoded from disk separately. Many skins point several slots at the same image file, so that file is opened and decoded again for each slot, which wastes time and memory. Each distinct file should be read only once, with every slot that names it sharing that one picture. Reading should follow the project's usual limits on picture files, and an unreadable file should still produce the same error.

Right now `LoadSkinImages` walks every picture key and builds a fresh `QImageReader` for `skin.SkinFolder + skin.value(key)`. If the image comes back null it calls `fail` with the path and the key name. Otherwise it stores `QPixmap::fromImage` for that slot. Nothing is remembered between slots, so a file named by five keys gets decoded five times. I'll keep a `QHash<QString, QPixmap>` for the length of the loop, keyed by `QFileInfo(path).canonicalFilePath()`. A plain path string wouldn't work as the key, because two keys can spell the same file differently, through `..` or a symlink, and the canonical path folds those together. On a miss I read the file through the shared `PictureFile::read`, which returns an optional, and store the pixmap. On a hit I reuse the stored one. `QPixmap` is implicitly shared, so handing the same pixmap to several slots is cheap.

There is one edge case. For a file that doesn't exist, `canonicalFilePath` returns an empty string. That stays harmless only because the read fails first and `fail` probably doesn't return, so nothing is ever stored under the empty key and `*image` is never dereferenced when it is empty. That reliance is worth checking. The comment on the declaration in the header should say that each file is read once. Tests should check that two slots naming one file end up with the same pixmap, and that the existing error text still appears for a bad file. They should also run real PNG/JPEG data and a hand-built GIF through the loader. A FIFO that supplies a valid picture covers the case where the loader opens a FIFO, so that test doesn't hang.